distinctBy builds a fresh key string for every item just to test whether it has been seen before, so large arrays pay one allocation per element. It should do less work per item while keeping the same output, order and budget accounting.

Today builtin_distinct_by calls the lambda for each item and turns the key into equality text with counted_equality_key_text, which returns a new std::string. It then moves that string into seen.at and keeps the item only if seen.size() grew. Every item, duplicates included, allocates its key, and the size comparison is a roundabout way to ask "was this new?". The key writer can now fill a caller's string: write_equality_key_text_within_bound clears its target and writes into it. So I hoist one key_text out of the loop and have a counted_equality_key_text form that takes it as an output parameter, probably wrapping that writer while still charging scope.budget() the same way. I also ask TextGroups directly with met, whose second member says the key was newly inserted. Whether that overload and met already exist, and whether met copies the text only on insertion, still needs a look.

The clear at the start of the writer matters: the buffer keeps the previous item's key, and a stale prefix would merge or split groups. A test should pin first-occurrence order, keys differing only in escaping or date form, a short plain String following a long nested key, and a too-large key still raising its error.